The task picker window shows a snapshot of the task protocol taken when it opens. It also reads program settings such as the localization mode, the program directory and the caption texts from global shared state. If the protocol changes while the picker is open, the list goes stale. For example, the wizard can save a task, or a task can be handed over for solving. The stale list can then offer a task that no longer matches, or miss a new one. The picker should always list the current protocol and keep its OK button in step with whether anything is listed. Its dependencies should also be explicit and not hidden behind a global.

Right now TaskPickerWindow takes only a purpose and a parent. In the constructor it grabs appState() and uses it to set the title and cancel text. It then calls listPickerTasks on s.TaskProtocol, s.LocalizationMode and s.ProgramDir and fills taskList once. openChosenTask calls appState() again to bounds-check the index against s.TaskProtocol and to build the file stem. The list is filled exactly once. If the protocol is edited elsewhere, ListedTaskIndexes can go out of step with the records, and the bounds check in openChosenTask is then the only thing keeping a stale row from indexing past the end. Worse, after a reorder a stale row can point at the wrong task.

The cause is that the protocol is a bare list inside a global with no notification. Other windows are being moved onto a protocol model that emits changed: the protocol window and the solve-now path now go through indexOf, records() and update. So here I pass in a const ProgramContext for the texts, LocalizationMode and ProgramDir, and a const TaskProtocolModel for the records. I store both as members and drop the frame/ui/shared.h include. The picker only reads, so const references are enough. It never calls update, so it does not need the m_ownChange guard that ProtocolWindow uses against its own edits.

The listing moves into a buildList slot. The constructor calls it once and also connects TaskProtocolModel::changed to it. buildList clears taskList before refilling, and it recomputes ListedTaskIndexes from the current records. I could re-run only on show or re-read the global on click, but both still leave a window of staleness. The signal follows the pattern DatabasePicker now uses with DatabaseCatalog::changed. Unlike ProtocolWindow, I don't try to keep the previously selected task across a rebuild. The picker just goes back to row 0, which is simpler. Preserving the selection would be a possible later improvement.

One subtle edge is the OK button. Before, it was only ever disabled, when the list was empty at construction. Once lists can rebuild, an empty-then-filled sequence must re-enable it. So I set it from taskList->count() > 0 on every build, not only in the empty branch. openChosenTask keeps both bounds checks, the second now against m_protocol.records(). It uses m_context.ProgramDir for taskFileStem.

Whoever constructs the picker has to pass the context and model now. That is probably the window registry or the factory that builds windows by WindowId, and I still need to look at those call sites. Tests should pin down three things. Emitting changed after adding a matching record grows the list and enables OK. Removing all matching records empties the list and disables OK. Opening after a rebuild uses the current record's Code for the file stem.